Velmora checks at start-up, by name, whether a SQLCipher library (libsqlcipher.so.0) can be loaded and has the calls it needs. If that check fails, it shows a critical prompt telling the user what to install and then quits. This check no longer fits how the program gets its database library, and it can stop a working program from starting. Start-up should go ahead without it, and decks should open as they do now.

Right now `runVelmora` shows the start screen and then queues a zero-delay `QTimer::singleShot` on it. That callback calls `store::sqlCipherLoadFailure()`. If the result is not empty, it builds the text with `sqlCipherFailureText`, prints it to stderr with a "velmora:" prefix, tells the user through `startUp.prompter` with `PromptIcon::Critical`, and exits with `EXIT_FAILURE`. The test pins that behaviour down. It checks that the default probe is empty and that a missing name is reported. It checks that libz is rejected with "it lacks sqlite3_bind_blob64", and that the text names libsqlcipher.so.0 and "apt install libsqlcipher0". The test's own comment says the program's own library still serves the calls afterwards. So decks are served by whatever the program is built with, and the probe is a second, separate library lookup by a fixed name. The probe can fail where deck access would work, which refuses a usable start. I would rather drop the check entirely than aim it at another name, because the database calls themselves are what really has to work.

I am removing the queued check and the includes only it used: `QTimer`, `<cstdio>`, `<cstdlib>` and `store/sqlitelibrary.h`. I am also removing this test and its include. The sqlitelibrary source, its header and any build-file entries probably become dead and still need a look. The remaining tests, such as `files_areEncryptedAndByteCopiesOpen`, still exercise opening decks, and they are what guards deck access now.